The RESTART side button is drawn too tall, so it runs past the bottom edge of the raspberry board behind it, and its lit version's glow spills further still. It should sit entirely on the board, lit and unlit, so the button looks properly mounted.

In drawButtons, the restart button comes from s_pair with width 150, height 25 and a 13-point "RESTART" label, in kGrape. Placed where the layout puts it, that height carries the button, and especially the halo of its lit image, past the board's bottom edge at y 438. Every other button keeps its own size. A new archive test checks that each solid pixel of every side button, lit or not, falls on the board colour, with the exit button on the shelf instead. The restart button is the one I am fixing here.

Moving the button would clash with the fixed box positions the tests use and could crowd its neighbours. So I keep it where it is and make it shorter, cutting the height to 19. The label drops to 10.5 so it still fits the smaller face. The width stays at 150. I am leaving a comment that names the y 438 edge and the halo as the limit.